The model header carries too much. Every file that includes it takes in the full private bookkeeping: the pending listing edits made while apps load, scan-run state, removal state and update-run state, together with their standard headers. It also exposes setters that are only meant for the model's own code. A small edit to any of that bookkeeping rebuilds most of the UI. I want the header to show only what views and menus actually use. Internal run state should be private, and loading, trashing and refreshing apps must behave exactly as they do today.

Today `listingEdits_` is a value member of AppModel. It holds three collections: `removedApps`, `refreshedApps` and `trashedOrphans`. They record changes that happen while `isLoadingApps_` is true, so a listing that finishes later does not bring back an app or orphan that was just removed. `loadApps` resets the member before it starts work. `appsListed` filters orphans by `trashedOrphans` and resets it again at the end. `withListingEdits`, `removeApp`, `replaceApp` and `record` read or write it directly. Because it is a value, its full definition has to sit in the model header.

I plan to forward-declare `ListingEdits` in the header and hold it through a `std::unique_ptr`. The same goes for the scan-run, removal and update-run state. The constructor will create all four with `make_unique`, so the pointer is never null when these functions run. In this file every `.` becomes `->`, and each reset becomes `*listingEdits_ = {}`, which clears the contents rather than dropping the object. Reassigning the pointer would also work, but it needs an allocation each time. Clearing in place also keeps the object that the orphan filter in `appsListed` reads stable. A pImpl over all of AppModel's private data was the other option. It is more churn than this needs, because the public getters stay as they are.

Both this file and the trasher file now include the new ListingEdits header. The destructor has to be defined where the state types are complete, and it already is out of line in the model's source file. There it now stops the scan through `scanRun_->stop`. The model header can drop `<deque>` and `<stop_token>`, and the setters for internal fields move out of the public section. Every view that relied on getting the model header through some other header now has to include it directly. The menus header can switch to a forward declaration plus the window-records header.

Nothing here should change behaviour, so a test should pin it down. Start a load, remove an app, replace an app and trash an orphan while loading, then finish the listing. The removed app and trashed orphan must stay gone, and the replaced entry must win. After that, a forced reload must start with no leftover edits.